Long scanner names made of non-ASCII characters appear to be cut too early, or in the middle of a character, when a source is selected. The 5000 limit on the stored name should count characters, not bytes, so the saved setting, the stored source name and the "Scanner:" label all keep the full, valid name.

After a selection, the chosen product name ends up in three places: settings.LastSourceName, the stored source name, and the scanner line label as "Scanner: " plus the name. All three are meant to be capped at five thousand characters. The cut probably happens on the raw UTF-8 string length, which counts bytes. A name of mostly two-byte characters then gets shortened well before 5000 visible characters, and the cut can split a multibyte sequence, leaving invalid UTF-8 that turns into garbage in the Qt label. I want the limit measured in characters, with a cut only ever on a character boundary, and all three destinations given the same value.

To pin this down, the test uses a Canon device whose model is 3000 copies of "ä". The full name "Canon " plus the model is 3006 characters but over 6000 bytes. So a byte limit would cut it and a character limit would not. The expected value takes the model's prefix up to 2 × 4994 bytes, which here is the whole model. The test then checks that LastSourceName, storedSourceName() and the label text all equal that full name.